The shared question-kit file has grown into a grab-bag. Next to general helpers (gaps, paragraphs, money text, column working, Combine, FitMarks) it holds money and unit question makers, gap-question shapes, the fixed-choice wrapper and the whole paper builder with its duplicate-question signature. That makes the kit hard to read and ties every topic to one way of assembling a paper. The kit should keep only what is truly shared. The two paper checks must stay available to any code that assembles papers: fixed questions carry their exact keys, and each question has the planned number of blanks.

Today BuildPaper does several jobs at once. It filters the single-blank makers by level and weight and picks one per slot with makerFor. It calls the fixed maker for planned fixed slots and, for the other slots, tries up to 40 times to avoid repeats, using Signature, seen, PageSeen and NotePage. It calls qty::Discard before each attempt and qty::Collect on the question it keeps. Inside all this sit two checks. One compares a fixed question's blanks to the FixedQuestion's keys, kinds and marks and fails with "question %1 does not carry its fixed keys". The other fails with "paper %1 question %2: %3 blanks instead of %4" when a question's blank count is wrong. Around BuildPaper sit helpers that only some topics use: PenceBlank, PoundsBlank, UnitGap, GapQuestion, UnitGapQuestion, the UnitPair family (WholeUnits, MixedToSmall, SmallToMixed) and FixedChoice.

These pieces are specific to particular topics or to one assembly strategy, yet they live in the common kit and its header. I want the kit to keep general building blocks only. Other parts of the project are gaining their own helpers, such as CombineFrom, NoFixed and WithPeople in another kit, so assembly and topic-specific makers probably belong there or with their topics. I still need to check where each removed function's callers end up.

I could leave BuildPaper in the kit and just trim the makers. But the builder's selection and retry policy is exactly what I want out of the common code. What must stay common are the two invariants, because any builder needs them and their messages should read the same everywhere. So I take the two checks out of BuildPaper as RequireFixedKeys(question, fixed) and RequireBlanks(question, paperSpec, index, blanks) and keep them in the kit beside FitMarks, which stays. Signature goes with BuildPaper, since only the repeat-avoidance loop used it.

On details: RequireFixedKeys compares sizes first, then key, kind and mark per blank, and stops at the first mismatch. Like the old code, it indexes fixed.kinds and fixed.marks by the blank index. It therefore assumes those lists are as long as keys, and I keep that assumption rather than widen it. RequireBlanks takes a zero-based index and reports index + 1, as the old loop reported q + 1, so the messages stay identical. Both call Fail just as before.

The header has to lose the declarations for PenceBlank, PoundsBlank, UnitGap, GapQuestion, UnitGapQuestion, UnitPair and its three makers, Maker, and probably the MultiMaker, FixedMaker, FixedChoice and BuildPaper declarations. It needs the two new Require functions in their place. Every topic that called the removed helpers must now reach them from wherever they move, and I need to look over each caller. With BuildPaper gone, the kit may no longer need FixedQuestionAt, PageSeen, NotePage or the qty calls, so its includes and using-declarations deserve a check. The test file is also moving from its own archive parser to the program's reader, which is independent but travels with this tidy-up.

A test should pin down that papers built after the move come out the same for the same seed, with the same questions, keys and marks after FitMarks. It should show that RequireFixedKeys fails with the fixed id when a key, kind or mark differs or the blank count is off, and passes otherwise. It should also show that RequireBlanks fails with the paper number and the one-based question number, and passes when the counts match.